Post-processing reads a block of a recorded file into each channel's sample buffer in two places: the main post-process step and the trigger search. Each place repeats the same buffer-presence and length check and the same read call. The two copies have already drifted. One computes the block length itself, and the other relies on a separately computed value. If they diverge further, one path could read past the end of a short computed buffer. I want a single shared way to read a channel's file block, with identical skip and failure behaviour in both paths.

Today both PostProcessStep and PostProcessTriggerSearch fetch SampleBuffer[ch] and skip the channel if the buffer is null or shorter than the block. Otherwise they call file->ReadSamples into the buffer's first sample at the file's current position, using Settings.Files[ch].FileChannel. The step path uses a local block and carries a comment explaining the length check. A computed signal such as a Hilbert envelope or Schroeder integral of a short segment can occupy the buffer, and a full block read would overrun it. The trigger path computes ChannelBlockLength(ch) inline and folds the buffer checks into its end-of-file test. Two hand-maintained copies of an overrun guard is the real risk.

I'll move the read into the per-channel object. Channel(ch).ReadFileBlock(file, fileChannel) returns a three-way result: OK, NoBuffer, or Failed. Each caller keeps its own policy. NoBuffer means continue to the next channel. Failed means ReportWaveReadFailure, StopPostProcess and return. A bool would not work, because callers must tell "skip" apart from "abort". The trigger path keeps its own null-file and end-frame check before the read. The step path computes blockTime from its local block before reading. ReadFileBlock should probably take its length from the channel's own block length so that it matches ChannelBlockLength(ch), but I still need to confirm that in the channel class.

TChannelProcessing needs the enum and the method, with the buffer-length check and the short-buffer comment moved there. Tests should cover three cases. A buffer shorter than the block returns NoBuffer and leaves the file untouched. A null buffer does the same. A failing read returns Failed, and both post-process paths then stop rather than go on to analyse the block.